Applying a step that names many layers by their place in page order is slow: each such change walks all of the document's layers again to find its one layer. Aligning thousands of layers should cost one walk per step, and a change after an add, copy or removal in the same step must still find the layers as they now stand.

Today `ApplyOne` resolves a change with an index through `LayerAt`. `LayerAt` calls `GetLayersInPageOrder` into a fresh `CObList` and then `FindIndex`. So a step of N placed changes costs N full walks. I want `ApplyToDocument` to own a vector of layers in page order plus an `ordered` flag, and to pass both into each `ApplyOne`. The walk happens only when a change has `index >= 0` and the order is not yet known, and a bounds check on the vector replaces `FindIndex`.

The staleness cases are the tricky part. An edit that names no layer but has `add` set makes a layer, and a named edit with `copyAs` or `remove` set copies or removes one. Each of these has to clear `ordered` so that the next placed change walks again. Once the cache lives in `ApplyOne`, `LayerAt` has no callers, so I delete it from the header and the source and update the header comment. The view helper that is also called `LayerAt` is a separate function, but I rename it to `Entry` so the name isn't confusing. The test should remove a layer and then move another by its place in the same step, and it should check that the saved page lacks the removed one.